The tree control's item count is wrong. It should give the rows the list shows, plus one for each container that is currently open, and 0 when the list cannot report its rows. Today it returns only the data browser's plain item count, so callers get the wrong number.

Right now GetItemCount asks GetDataBrowserItemCount for every item under the root, in any state, recursively. It returns that number, or 0 if the call fails. That counts only rows, so an open container adds nothing extra. The tree test expects 5 with four rows and Fruit open. After Cherry is opened too, it expects 9 for seven rows and two open containers. Once Fruit is collapsed, it expects 2. The number must follow open state, and no plain item-count call gives me that.

So I will fetch the shown items with GetDataBrowserItems into a vector and start from its size. Then I check each item's state and add one whenever kDataBrowserContainerIsOpen is set. If fetching the list fails, I keep returning 0. If reading one item's state fails, that item still counts as a row but gets no extra. I will update the header comment to say this, and the test should pin down 5, 9 and 2 across those expand and collapse steps.